Version-4 lessons load without their saved exercise options. Unless some caller happens to install a set-up converter, each version-4 option record is ignored and the exercise keeps its default options. Loading an older lesson should carry its settings over without any extra wiring from callers.

Today g_convertV4 starts out as an empty std::function. SetLessonSetupV4Converter simply stores whatever it is given, so a version-4 set-up is converted only if a caller has installed a converter. Otherwise the exercise keeps its default option record, as the header comment says. The data layer already has ConvertLessonSetupV4, which takes a zero-based exercise index, a tExerciseSetupV4 and the version-5 slot. I plan to make that the default by wrapping it. The wrapper copies kExerciseSetupV4Size bytes from the raw pointer into a zeroed tExerciseSetupV4 and passes exercise - 1, because the callback receives exercise n. This needs the DataAxs_Convert.h include.

I could instead require every loader to install the converter. That leaves the same gap for any caller that forgets. So the setter should restore the default when handed an empty function rather than store the empty one. The header comment needs rewording to match this behaviour. A test should load a version-4 lesson with no converter installed and check that its options come through. It should also check that passing an empty converter brings back the default. The index offset deserves a careful check, since an off-by-one here would put options on the wrong exercise.